Opening a project reads each job's configuration file several times. It is checked for damaged numbers, parsed again to learn its stored zone, and checked once more while each job is imported. That is wasted work on large projects. Each configuration should be read and validated once per open, and refusals and zone handling should behave as before.

Today OpenProject runs JobConfigValues::FirstDamagedInFile over every job's configuration before it closes the open jobs. Later, for each job, it calls StoredZoneOf, which loads the XML a second time with tinyxml2 to read nDatumID and keeps that value only if FindDatumZoneById knows it. Then ReadJobConfigXml runs FirstDamaged over the same document a third time. I want the first pass to produce everything. That pass will be a single CheckFile that gives back the fault, whether the file was readable, and the stored zone. The document will hold what it learned in a map, keyed by configuration entry name, from each sound config to its zone. I keep that map as a member rather than a local because ReadJobConfigXml needs to consult it.

A scope guard clears the map when OpenProject returns, so a later standalone job open never skips its own check. The map is also cleared on entry in case something is left over. An unreadable file gets no entry, so its zone falls back to 0 and the import re-checks it. The skip also requires m_bLoadingProject. Tests should pin down that a damaged config still refuses the project, that zones still reach StoredZoneChooser, and that the map is empty after the open.